The sort menu on our list pages (contracts, debts, violations) is awkward to wire up. Each page builds a list of captions whose position must match the sort order value, adds the button bar itself, and repeats the same signal connections with error guarding for picking an order and for "Фильтр". Pages should be able to give each order by its real value with its caption, give one handler for picking an order and one for the filter, and get the button above the list and the menu with the same behaviour. Errors in those handlers should still be reported as they are now.

Today TxSortMenu is itself a QMenu. It takes a QStringList of captions, and the entry's index is the sort order. newBar() hands back a QHBoxLayout for the page to add, and the page answers the sortChosen and filterChosen signals. All three pages do the same work. They loop over their filter enum to build the captions, connect both signals, wrap each handler in guarded(this, ...), and call setCurrent() with the filter's sortOrder. Keying by index quietly assumes that each enum starts at zero with no gaps. That probably holds now, but nothing checks it, and the same boilerplate is copied three times.

I want the class to own both the button and the menu as a plain QObject. The constructor takes the page, the tab and its QVBoxLayout, and it puts the bar at the end of that layout itself. addOrder(order, caption) stores each action and caption in a hash keyed by the real order value. onOrder() and addFilter() take std::function handlers, which the class runs through guarded() on the page, so pages no longer write that wrapper. show(order) sets the "Сортировать: " caption on the button and menu and checks the entry. A QActionGroup keeps the checks exclusive. Pages get menu() for addMenu and exec, and orderAction() lets tests reach a single entry. The filter action is found by the object name "FilterAction" now that the accessor is going away. I am not subclassing QMenu any more, because pages only needed it as a menu to insert and exec, and composition makes the button and menu pairing explicit.

Edge cases: the object is built in buildXxxTab, but orders are added later in buildMenus, so the button must look sane before show() is called. show() with an order that was never added must not dereference a null action. On the pages, m_sortMenu becomes m_sort, and contracts and debts gain an updateSortCaption() helper. Tests should pin down a few things. Choosing an entry must pass the enum value, not the index. The caption and check must follow show(). FilterAction must call the filter handler. An exception from a handler must be reported through guarded().